Building the delivered database is slow because every write during the initial fill is synchronous. I want the fill to run fast, but the finished file must still have forced writes on, so that a power cut while the database is in use cannot damage it.

CriaBancoEntregue creates the file with db.CriaBanco and fills it with the schema and data. It then inserts the version row into QMDTBT22_PARAMETRO_SISTEMA and reports the schema version. Forced writes is a setting stored in the file itself. Today the create call does not mention it, so the engine's default applies for the whole fill, and that is probably why the build is slow. My plan has two parts. TIbxUtils::CriaBanco will create the file with isc_dpb_force_write at 0. When CriaBancoEntregue finishes, it will disconnect, ask for forced writes on, and reconnect, so that AbreConexao sends isc_dpb_force_write 1 on attach and the file keeps that setting. An external gfix-style step would split the build across tools. Keeping forced writes on throughout gains nothing.

TIbxUtils needs a way to request the setting. It should default to leaving the file alone (-1), so that ordinary connections never touch it. Disconnect rolls back any active transaction, so I still need to check that the version insert and the fill are committed before I disconnect. The reconnect must also succeed, or the build should fail loudly. A test should build a database, then check MON$DATABASE.MON$FORCED_WRITES and confirm the version row is still there.